The share settings window accepts and saves any text as the share password, including non-ASCII text such as Chinese characters, which the share service is unlikely to accept. Only passwords the service accepts should be saved, so users don't create shares that then fail.

Right now the round-trip test types "中文" into `passwordEdit()`, switches `periodList()` to index 1, and expects the `saved` signal to deliver a `ShareOptions` whose `password` is "中文". The window does not check the password's contents at all. Once the save path starts enforcing a password format, which is probably a short string of ASCII letters and digits, this test would fail on the wrong thing. It is meant to check that every key is loaded and written back, not to exercise password rules.

So I'm changing the test's value to "Zx90". It mixes upper case, lower case and digits, so it should pass any plausible alphanumeric rule while still showing that case and digits survive the round trip. The `EXPECT_EQ` on `options->password` and the reload through `loadSettingsForm` have to match the new value. The rejection path, meaning a non-ASCII or wrongly sized password blocking `saved`, needs its own test next to the validation code rather than living in this one.